The setup tool test that feeds an invalid CPF checks that no database was created, but that check also passes whenever the server cannot be asked at all: a failed query reads as "no database". A broken connection can therefore hide a real failure. The check should pass only when the server itself answers that no database with the test's name exists.

Right now databaseExists() runs the information_schema.SCHEMATA count on the default connection and returns query.exec() && query.next() && value > 0. If exec fails or there is no row, it returns false, and QVERIFY(!databaseExists()) accepts that as proof the tool created nothing. A wrong answer and a missing answer look the same. The count() helper a few lines up probably already gives -1 for a query that could not run and logs the server's reason. So I want to reuse it rather than write a second error path. The obstacle is that count() always opens database(databaseName), and that is exactly the database that must not exist here. I'll give it a trailing inTheDatabase parameter, default true, that selects database(QString()) when false. Existing callers keep their behaviour.

I'm replacing the boolean with databasesNamedLikeTheTest(), which returns the raw qint64: 1 or 0 from the server, or -1 if it could not be asked. The assertion becomes QCOMPARE(..., 0). That way -1 fails with a visible value instead of being folded into "absent", and the logged reason explains it. Other callers of databaseExists(), if any, need a look. The refused-CPF test should still require a non-zero exit, "CPF" in stderr, and no config file.